Our test HTTP/HTTPS server helper manages its file descriptors and TLS objects by hand. If the constructor fails part way, for example when binding or listening on 127.0.0.1 fails, nothing releases the wake pipe, the listening socket or the TLS context. Each connection handler also has to remember to close its socket and free its TLS session on every way out. Tests now start several servers at once, so these leaks and duplicated cleanup paths matter more. Every resource the server holds should be released exactly once, including on early returns and on exceptions, with no change in behaviour.

Today `HttpServer` keeps `listenSocket_`, `wakeRead_` and `wakeWrite_` as plain ints and `tlsContext_` as a `void*` standing in for an owned `SSL_CTX*`. The constructor creates the TLS context first, then the wake pipe, then the listening socket, and throws `std::runtime_error` if the pipe, socket, bind, listen or getsockname call fails. The destructor closes the three descriptors and frees the context at the end of its body. A destructor does not run when its constructor throws, so a listen failure leaks the pipe ends, the socket and the context.

`Serve` has the same weakness on a smaller scale. It closes the accepted socket by hand in two places: on the stalled-connection path after unlocking, and again at the bottom. It frees `connection.ssl` by hand in the final block. Any new early return would have to repeat both steps.

I want each resource to be a member that releases itself. For descriptors I'll add a small non-copyable `Descriptor` class in the header with `Reset(int)`, which closes any descriptor it already holds, plus `get()`. A destructor that calls `Reset(-1)` completes it. For the context I'll use `std::unique_ptr<ssl_ctx_st, TlsContextFree>`. I could include OpenSSL in the header to get `SSL_CTX` directly, but forward-declaring `ssl_ctx_st` and defining the deleter's `operator()` in the source file keeps OpenSSL out of everything that includes the test server header. The `void*` already suggests that was the intent. Because the members are now complete objects, a throw after any of them is set still destroys them.

I need to check the destruction order. Members are destroyed in reverse declaration order, so `acceptThread_` and `engine_` go first, then the context, then the descriptors. The destructor body still wakes and joins the threads and calls `engine_->SetListening(-1)` before any of that, so nothing polls a closed descriptor. The body shrinks to that shutdown sequence. In the constructor I'll read `listenSocket_.get()` once into a local `listening` for the bind, listen and getsockname chain, which keeps the `< 0` check on the raw value.

In `Serve`, a `Descriptor owned` takes the socket on entry. It is declared before the inner locked scope, so on the stalled path the lock is released before the socket closes, which matches the old unlock-then-close order. I'll hold the session in a local `std::unique_ptr<SSL, SslFree>` and keep `connection.ssl` as a non-owning copy, since `Connection` probably reads it for its I/O. When `SSL_new` returns null, the session stays empty and `ready` is false, as before. When `SSL_set_fd` fails, the session is still freed at the end, as it was before. I'll keep the explicit `ssl.reset()` so the session is freed after the shutdown and before `ERR_clear_error()`, as it is today. Because `ssl` is declared after `owned`, the session would in any case be freed before the socket closes. `Wait` and `AcceptLoop` only need `.get()`.

The existing wire tests exercise this code heavily: plain and HTTPS servers, several at once, and stalled servers for the timeout tests. They should keep passing unchanged. That shows the shutdown order and the stalled path still work. A focused check would create and destroy many servers and confirm the process's descriptor count returns to where it started. Forcing a listen failure is probably impractical on loopback, so the failure path is mostly covered by construction of the code rather than by a test.